Writing a text sheet to a file can go wrong in ways nobody is told about. If the chosen name is a FIFO, the program hangs until something reads it. A device or a socket quietly swallows the lines. A write that fails part way can leave half a sheet behind. Only a plain file should take the lines, and anything else should get a clear refusal without hanging. The editor that opens afterwards also needs a way to report a failure that happens after it has started. The tests need to follow these rules.

This test file's fixture stands in for the editor by overriding `start(path)`. It also holds one fault test. That test points the file at a directory and expects EISDIR, points an `AppendingTextFile` at /dev/full and expects ENOSPC, then lowers RLIMIT_FSIZE to 64 bytes and expects EFBIG with the file left unchanged. The test sets SIGXFSZ to SIG_IGN and never restores the earlier disposition. Only the limit is put back.

`AppendingTextFile` is being rewritten. `open` now stats the name and refuses anything that is not a regular file. It opens with O_NONBLOCK, checks again with fstat, and collects the sheet in memory rather than writing each line as it goes. Refusals now carry a fault that says whether the reason comes from the system and whether part of the sheet was left in the file. Under that design /dev/full is a character device, so it is refused before any write with a "not a plain file" message, not ENOSPC. The old expectation would break.

Rather than patch the test here, I am moving fault coverage into its own test file with a dedicated fixture. A scoped size limit there restores both the rlimit and the signal handler. It can also cover FIFOs, sockets and devices, and a FIFO test is guarded by an alarm so a hang fails the test instead of stalling the run.

The editor interface now passes a failure callback to `start`. So the override here takes the extra parameter and ignores it, while the new fixture keeps it. With the fault test gone, the includes it alone needed (<sys/resource.h>, <cerrno>, <csignal>, <system_error>) can go. The remaining tests here keep checking the normal output: the contents of a real file in a fresh folder, and that the editor is started on its path. The new tests should pin down four things: the refusal message names the path, the reason text appears, no editor is started, and a sheet cut short by the size limit leaves the earlier contents as they were.